In the recheck window, pressing Enter on a row in the results list should start the manual fix when the missing-files check is active. It does not reliably do that today, because actions from both checks want Enter. Keyboard users need a predictable key for this.

The recheck window offers two checks, missing files and unknown CRC, and both put row actions on the list that respond to Enter. Today every one of those actions stays enabled whatever check is chosen, so Enter on ReListView is ambiguous: Qt probably sees clashing shortcuts and fires none of them, or fires the wrong one. My fix is to enable only the chosen check's actions. A helper, setRowKeys, turns ManualFixItem, AutoFixItem, DeleteRecordItem, MakePhantomItem and UndoRecordItem on for missing files, and CalcCrcPopupItem, SelectAllItem and DeselectItem on for unknown CRC. MissingFilesItemClick and UnknownCrcItemClick each call it. The constructor calls it for missing files, but with no rows yet it then disables ManualFixItem and CalcCrcPopupItem again. RecordMenuPopup still re-enables ManualFixItem before a fix; the test already checks that.

The test in WindowAsksBeforeDroppingChanges stops calling ManualFixItemClick directly. Instead it shows the window, waits for it to be active, focuses ReListView, and sends Key_Return with QTest. It must still see one file dialog, with caption "Select existing file..." and file name "beta.avi". That pins down that Enter really reaches the manual fix, which needs QTest included.